When a table's rows are read, every column used for ordering is fetched from the native row a second time, even when that same column was already read as one of the record's fields. That doubles the work on each row for nothing. Reads that walk a table in ordered blocks, such as drawing a material's stock lots, pay this on every row. Each column should be read once, and the keys must stay exactly as they are now.

Today Read fills the record's values from the row, keeping what it read per field in stored_. It then builds r.key by calling row.Value(col) again for every column in d_.orderSelect. An order column is often also a field's column, so the same cell is decoded twice. I'll map each order column to the field read from it once, in the constructor, by searching d_.fieldColumn, with -1 where there is none. That keeps the per-row cost to an index lookup instead of a search.

In Read I'll reuse stored_ for mapped columns. The exception is when the stored value's typeId is EngineTextType(). Then the stored form is not the plain value, so the key still comes from row.Value. That keeps key values identical to before, which matters because keys are probably bound back into the next block's query. Order columns with no field keep the old path.

I still need to check what stored_ holds for a field marked unreadable, since its key would then come from there. A test should show that ordered, block-by-block reads return the same lots, in the same order, as reading the whole list.